Mapping a picture onto a colour table gets slow when the picture has many distinct colours, because every colour has to find its nearest table entry. The mapping should get faster while still giving exactly the same answer: the truly nearest entry by RGB distance, and the lowest index when several entries are equally near. This must hold both for tables the quantizer builds itself and for tables the caller supplies, including ones full of duplicate entries. The tests should check both properties for small and large colour counts and for 16- and 256-entry tables.

The present `NearestEntry` sorts the table by green, starts at the target's green value, and walks outward in both directions. It stops a direction once the green distance alone exceeds the best distance found, and breaks ties by comparing `index`. It is correct, but with a 256-entry table and thousands of distinct colours it still touches many entries per colour. I plan to cut the colour cube into 16 × 16 × 16 cells. For each cell, built lazily the first time a colour falls into it, I keep a list of the entries that could be nearest to any point in that cell. That is every entry whose closest point of the cell is no farther than the cell's farthest point from the entry that is best in the worst case.

Building a cell costs more than it saves when there are only a few searches. So when the number of searches is at or below a threshold, I scan every entry directly instead. That means the constructor now takes the search count. Callers of `NearestEntry` in the quantizer and in `MapToColorTable` probably need to pass the number of distinct colours, and I still need to check each caller. The cell lists hold `std::uint8_t` indices, which assumes at most 256 entries. That probably matches the quantizer's limit, but I should confirm it.

Ties are the subtle edge case. Both paths use a strict less-than comparison while walking indices in ascending order, so the first of several equal entries wins. For the cell path, that only holds if each cell's list is stored in ascending index order. It also requires that an entry tied for nearest is never pruned from a list, so the inclusion bound has to be inclusive.

The current test only compares distances, so it would accept a wrong index on a tie. It also uses a 64×48 picture with 3000 colours, which may not reach the cell path. The new test should compare the mapped index against the first nearest entry found by brute force. It should cover 3000 and 20480 colours (the latter fills a 160×128 picture) against 16 and 256 entries, so that both paths are probably exercised. A second test should map a many-coloured picture onto a table of 256 identical grey entries with black at 7 and 9. Every index must then be 0 or 7, which pins down the tie rule under heavy duplication.